Each stability and stress routine builds the wall's outline from the document on its own. The ground-reaction spring model, its back-face angle, the toe-slab and stem stresses and the line-of-thrust check all do this, so one case rebuilds the same outline many times. The wanted outcome is for a caller that already holds the outline to pass it in and have it reused, giving the same results as today.

Right now SpringFaceAngle calls MakeKutaiOutline(doc, 0) itself whenever the wall is gravity or leaning. The spring model, CalcJibanHenni and SpringContactOf probably recompute that angle in turn, so one CalcJibanHanryoku pass builds the outline several times. CalcWallStress, CalcFotStress and the thrust code each build it again. Every builder reads only the document, so a caller holding the outline can share one copy. I'm keeping the old signatures as thin wrappers that build the outline and forward it. That leaves callers and results unchanged. I prefer this to caching the outline inside the document, which would have to be invalidated whenever an input changes.

In this header I'm declaring CalcJibanHanryoku and SpringFaceAngle overloads that take const KutaiPoints&, documented as the mode-0 outline, and including document/outline.h for the type. The spring-side internals take the angle a and the face length Lf so they don't recompute either one. The branch of SpringFaceAngle for walls that are neither gravity nor leaning still uses atan(BlkN), and I need to check that the overload handles that branch the same way. Tests should show that each overload matches its wrapper for gravity, leaning and mixed walls.